The shell asks for its hand cursor "RX_HANDCUR" and its drag cursor "RX_DRAGCUR" by resource name, but these are not among the built-in cursor resources. They should be registered with the other built-ins, at 32 x 32, so shell hover and drag feedback shows a proper cursor.

Today RegisterBuiltinCursorResources registers a fixed set of named cursors. These are the CROCE and MOVE families plus the numbered ones from "1795" to "1803" and from "1805" to "1808", each 32 x 32. The shell's "RX_HANDCUR" and "RX_DRAGCUR" are not in that set, so a lookup by those names probably finds nothing. I could have the shell fall back to stock system shapes at each call site. It is simpler to add two rows to the existing resource table so that lookups resolve like every other built-in. The hand row uses shHand with hotspot {8, 7}. The drag row uses shMove4 with hotspot {15, 15}. Both leave the last field as std::nullopt, while the numbered rows carry a TPoint there.

The header comment that lists the registered names has to gain the two new names, and it keeps the 32 x 32 note. A test should register the built-ins and then look up both names. It should check that each exists, has the right shape and has the stated hotspot. It should also check that the earlier entries are still registered unchanged.